In the advanced view of the camera search window, the Apply button and the Get Information button do nothing today. A user who picks a camera and edits its address, name or port cannot send those values to the camera, and cannot read back details such as a V3 camera's UID. Apply and Get Information should work for every camera family. Each should ask for a user name and password where the camera needs them. An empty or out-of-range port should be refused. Results should show up in message boxes, and the buttons should wait while a camera operation is running.

The view currently shows the selected record, runs Find and opens web addresses. Its one messenger takes just a text, and the box always shows the Information icon with the window title as caption. Apply and Get Information need more: a warning or error icon, and a caption of their own. So I widen the Messenger signature to carry an icon and a caption. I update the default lambda, the openAddress call and the existing test that replaces the messenger. Asking for credentials goes behind a replaceable CredentialsAsker, just as the URL opener and messenger are, so tests can supply credentials without a dialog. The default asker opens CredentialsDialog::ask.

The view still never talks to an engine. apply() and getInformation() hand the work to the session. The outcomes come back through the applyFinished and informationFinished slots, and busyChanged enables or disables the Get Information button. A result can arrive after the user has picked another camera, so isShown compares it against the shown kind and MAC before touching the fields. One edge case is the port. A spin box restores its old value when it loses focus, so an emptied field still reads as the old number. I keep the text as typed in m_portText from the line edit's textEdited signal and reset it whenever a record is shown. Apply can then reject an empty port, or one outside 1 to 65535. The main window wires btnNext to apply and keeps it disabled while the session is busy.

A test should run Apply on a camera of each family, with the right credentials, and expect the session's outcome code to be Sent. For the V3 camera it should expect Accepted. It should also check that Get Information fills the UID field on a V3 camera.